The draw benchmark no longer matches what libgui sends. NC_UpdatePixmap now gathers image row messages into writes of up to 64 KiB, one system call per batch instead of one per row. The benchmark still writes every row message on its own, so its image upload figures measure a path the library no longer takes. The benchmark should write image rows the way the library does. It should also accept an optional name filter after the seconds argument, so that a single operation can be run and profiled without timing all the others.

Today ServerRate loops over op.messages and calls WriteAll once per message, and Sync closes each batch. That fits every request except UpdatePixmap. The library now packs consecutive row messages into a static 64 KiB buffer and flushes it whenever the next row would overflow it. A row longer than the buffer goes out alone. The "UpdatePixmap image 500x500 (rows)" operation therefore overstates the syscall cost, and the benchmark's comparison against the one-write-per-request floor misleads for images.

I'd rather build the write list once per operation than repeat the batching inside the timed loop. The loop should time only WriteAll and Sync, not vector concatenation. A helper, Writes(op), walks the messages and decides, for each one, whether to append it to the previous write or start a new one. It appends only when the message is a row, the previous write is also a row, and the combined size stays within 64 * 1024. A row is any message longer than 4 bytes whose first byte is 12. That matches the opcode the tests use for the row message (Msg(12)). The check on size() > 4 guards against indexing into something shorter than a header. The bound matches the library: its flush fires when used + length > kBatch, so a batch may reach exactly 64 KiB, and the benchmark uses <= on the combined size for the same reason. A single row longer than 64 KiB starts a new write and no later row joins it, which mirrors the library sending an oversized row on its own. Non-row messages keep one write each. The header comments should say that image rows are the exception.

For the filter, main reads argv[2] and defaults to an empty string. It removes every op whose name does not contain the filter, using strstr, so an empty filter keeps them all. I need to include algorithm for remove_if, and the usage line should mention the new argument. The filtering has to happen before the ours loop and anything else that walks ops, so that the result columns stay aligned.

On the library side, the test that matters is that batching leaves the stream unchanged. It should send an image larger than one batch, 500 by 300, check that the return value is rows * (28 + width), and check that the captured bytes equal each row message concatenated in order, with no trace of where batches split.